Several app test fixtures each carry their own copy of the code that arms a fault on the test API server and the code that filters the server's request journal by decoded path. The copies are identical but can drift apart. Each fixture should share one common implementation instead of its own copy.

In AnsweringFixture, fault() serialises a core::Value with JSONRepresentation and asserts that server().fault() accepts it. requests() parses server().journal(), falling back to "{}", walks doc["requests"] and keeps the entries whose decoded_path contains the given part, oldest first. The same bodies appear in the account and review fixtures, and probably in others. I'll move both into a shared test-support header with testsupport::armFault(server, value) and testsupport::journalRequests(server, part), include it, and turn the fixture methods into one-line forwards. That keeps the call sites in the tests unchanged.

One thing to watch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper, the fault() wrapper, as before, does not stop the test on a failed arm, so call sites may need ASSERT_NO_FATAL_FAILURE. The helper has to keep both the "{}" fallback and the order of entries. Existing tests that check request counts and ordering should keep passing unchanged.